The search dialog tests poke widgets directly. Keys are sent straight to a control whether or not it has the focus, and buttons are "clicked" by calling their click method. A test can therefore pass while a real user could never produce the same input. One case: Escape goes to the search button while the field still holds the focus. Another: find-next is clicked even though it lies beneath the search button. I want these tests to drive the dialog the way a keyboard and mouse would, through the window and its focus, so they prove real behaviour.

Today the `Press` helper builds a `QKeyEvent` press and release and hands them to the target with `QCoreApplication::sendEvent`. That ignores where the focus actually is. Buttons are triggered with `->click()`, which skips mouse handling entirely. So `TypedKeysGoIntoTheFieldExceptEnterAndEscape` "presses" Escape on `SuchButton` without that button ever holding the focus. And `WithoutAListWindowSearchDoesNothingAndExitOnlyHides` clicks `WSuchButton`, which a pointer cannot reach because it lies beneath the search button. Neither test shows what a user at the dialog would get.

The other editor tests move to shared input helpers (`KeyDown`, `KeyUp`, `ClickOn` and friends), so I use the same ones here rather than keep a local event builder. `Press` keeps its signature: it calls `KeyDown` and `KeyUp` with no modifiers and the given text, then `ProcessEvents()`. I redefine its meaning as "a key typed into the control that has the focus". The `target` argument now states which widget the test expects to hold focus, rather than where the event is forced. The helpers probably deliver input as the window would and check the focus, so every call has to be truthful about it. The `QCoreApplication` and `QKeyEvent` includes go away.

That truthfulness forces the Escape test to change shape. After typing "Ki" the focus is in `SuchFeld`. To test Escape on the search button, I move the focus back there the way a user would. Backtab from `SuchFeld` reaches `ExitButton`, and Backtab from `ExitButton` reaches `SuchButton`. Then Escape goes to `SuchButton`, and the dialog stays visible. Before Enter, I Tab forward from `SuchButton` through `ExitButton` into `SuchFeld`, so Enter lands in the field and starts the search. This depends on the dialog's tab order being exactly that. I should confirm it rather than assume it, because a reordered chain would make a press name the wrong widget.

The find-next case needs the keyboard. Since `WSuchButton` sits under the search button, a mouse click at its position would hit `SuchButton` instead. So I put the focus in `SuchFeld`, Tab once to `WSuchButton`, and press Space to activate it. The other button presses (`SuchButton` in the empty-term test, the frequency-mode test and the no-list test, `ExitButton` when hiding) become `ClickOn`. For those, a real click through the window is both possible and closer to use. `setText` on the field stays a direct call, since typing the text is not what those tests are about.

The edge cases I'm watching are these. Focus must actually be where each `Press` claims, or the helper probably misroutes or rejects the input. Space on a push button only fires on release, so `Press` must send both down and up, and it does. `ProcessEvents()` after each press lets queued focus changes and dialog hides settle before the next assertion. `ClickOn` needs the dialog shown and its buttons laid out, which the preceding `Trigger` calls should already ensure.

The assertions stay as they are. After an empty search, one box shows `MessageText(2, 5)` and the dialog stays open. Escape off the field leaves the dialog visible. Enter in the field selects row 4 and hides the dialog. Find-next without a list window shows no boxes and keeps the dialog up, then Exit hides it and leaves `SearchStartRow` at 1. What the tests now pin down in addition is that each of these outcomes is reachable by real keyboard and mouse input in the dialog's actual focus order.